The test peer's world file can describe folders, files, aliases, cut connections and raw items, but it cannot exercise the client's download queue or its preview of partly arrived files. I want world lines for three things. One sets the queue positions that the next downloads of a file report. One pauses a file's next transfer after given byte counts until a script signals it to go on. One serves a real file's bytes at a path. With these, a script can check what the client shows at each stage. The usage text should list the new lines.

Right now `CPeerFileTree::AddLine` knows "folder", "file", "files", "cut", "item" and "alias", and `ReadWorld` passes only those keys on to it. `Download` builds an `SPeerTransferReply` with just the reference number and the size. `Transfer` streams a file's bytes in one go through `SendWithin`, bounded only by the next cut. Nothing lets a test make the server report a queue position. Nothing lets it stop partway so the client's preview can be inspected, or serve real content such as an image instead of the bytes that `Data` generates from the name and size.

I will add three keys. "queue NAME POS..." fills a deque per file name in `mQueues`. Each non-view download of that name pops the front into `r.queue`, and the log note gains ", queue position N". That note only appears when `r.queue >= 0`, so the reply field probably defaults to a negative value that means absent, and I should confirm that. Views don't take a position, since the queue concerns downloads. Each position must fit in a u32. The line is rejected when the name or the position list is empty, or when the stream doesn't reach eof, which catches trailing junk.

"hold NAME FILE N..." goes into `mHolds`. At `Download` time it moves into the new `SJob::hold`, so it applies to exactly one transfer and is then gone. The counts must not fall. Equal neighbours pass the check, which I accept. In `Transfer`, a non-upload job with a hold goes through a new static `SendHeld` instead of the `SendWithin` path. For each count, clamped to the total, it sends up to that point and logs "held after X of Y bytes". It then polls every 100 ms until FILE exists, deletes it, and moves on. I chose a signal file over stdin or a control socket because shell scripts can create one trivially, and deleting it lets the same name release the next part. While waiting, the peer still has to notice a client that hangs up. So it checks `Stopping()`, and if data arrives, it reads one byte. A failed `RecvSome` means the connection closed, and it returns that as the note. After the last hold it sends the rest and, under `mLock`, logs the crc32 of the node's data like a normal download, so scripts can compare what the client wrote.

"content PATH = FILE" looks up an item made by an earlier file line. It refuses folders, aliases, a missing item and an unreadable file. It reads FILE in binary into `item->data`, sets `size` from it and marks `hasData`. Because the size follows the content, the order of lines matters, which the help text states. Reading needs `<fstream>` and `<iterator>`, and removing the signal file needs `<cstdio>`. I'll also drop the duplicated `<algorithm>` include.

Outside this file, the header needs the three parser declarations, `SHold`, `SendHeld`, the job's hold field and the two maps. The comment on `AddLine` should describe the new lines. `ReadWorld`'s key check and the `kServes` usage text need the new keys. Queue and hold are keyed by bare file name rather than path, which is simpler for scripts. Two files with the same name in different folders share an entry, and I'll document that as by name.

Tests should cover the following. Malformed queue, hold and content lines fail the world load. Queue positions come out in order, one per download, and views leave them untouched. The hold logs each stop with the right counts, clamps counts beyond the size, resumes and deletes the file only once it appears, and ends with the crc32 line. A client closing mid-hold yields the "closed the connection" note. Content replaces the size and bytes, so the crc32 matches the source file.